The failed-save test covers a non-finite value at line 11 for infinity, minus infinity and NaN, so NaN adds little coverage. A NaN in the very last setting might slip through validation unnoticed. Saving must still fail, keep the old file, and report line 50.

The data table for failedSaveKeepsOldFile feeds a line number, a bad value and an expected reason into the test. Today the three non-finite rows all sit at line 11. The reason text for those rows is just the line marker, while other rows also quote the value in 「」. So NaN is only checked at the same position as both infinities. A check that stops early, or skips the final entry because of an off-by-one in the loop over settings, would go unnoticed for the last setting.

Rather than add a fourth row, I move the NaN case to line 50 and expect the reason "50 行目". I am assuming line 50 is the last setting, and that still needs a look against the settings layout. The infinity rows keep line 11, so both positions stay covered. The test should pin down that saving fails, that the old file is left as it was, and that the error names the last line.